Clearing the data sheet, erasing its remark, or loading a saved data sheet currently redraws the entire window. The whole log, the lists and the panels all get rebuilt, which is slow and needless. Only the "Adatlap" panel's header fields and category selectors should be brought up to date.

Right now adatlap_torlo_rutin, megjegyzes_torles_cmd_Click and data_load_cmd_Click each end with refresh(Aspect::All). The old Aspect enum had no member for the data sheet, so All was the only way to get the "Adatlap" panel redrawn. That forces the window to rebuild everything, including the log list. Aspect is becoming a bit set with a DataSheet flag, so these three procedures can name exactly what they touch. Clearing the sheet, clearing megjegyzes_text, and loading a sheet file change only s.sheet. I don't see anything else they touch that is visible in the window, but I should confirm that clear_sheet and the load path don't touch shared fields. In data_load_cmd_Click the format-error return happens before the refresh and stays that way.

The other callers need the same review. These include frissites_rutin, the data-sheet and report panel callbacks, main_cmd_Click, export_rutin and the list procedures, and each one should name the aspects it actually changes. A test should check that these three procedures request only DataSheet. It should also check that the sheet fields still show cleared or loaded values once they return.